Several test suites each build their own second database connection to simulate another copy of the program changing data, repeating the same connect-prepare-bind-execute-commit code. One suite keeps a private helper for this that cannot bind parameters or report affected rows. The tests should share one helper for changes made elsewhere.

In this startup test file, an anonymous-namespace struct named OtherCopy opens a db::Connection with fixed login parameters, holds one db::Transaction, and its run prepares, executes and commits a statement. It takes no parameters and returns nothing. The student, main window and class tests each open their own connection with DM->dbTanulo.params() and repeat the same steps, one also checking rowsAffected. I want a single testing::OtherCopy next to rows and value in the fixture code. Its run should bind an optional parameter list, commit, and return the affected row count, so the student test can compare the count inline. I will keep the fixed login parameters rather than reading DM's, probably so the helper does not depend on the data module's connection state. The db types go behind a private Parts struct so the fixture header does not pull in the db headers.

Here, the local struct goes away and eventsRefreshOnlyWhileEnabled constructs testing::OtherCopy from app.db.connectionString. The tests should still see changes committed through the second connection, as before.